Plotting long series of MOVE, MARKER and SETCOL calls through the pen series is still slower than it should be. Every call goes out of line. Every point consults the shared transform memo for its row. Every SETCOL looks the colour up in the table again, and every time the series hands over to the services it forgets its regions and marker size. The common case should cost only a few compares and a store, and a region, colour or marker size, once learned, should be kept until the series is flushed. Pixels and colours must come out exactly as the services would produce them.

At present `PenSeries::pixel` checks a per-slot bit in `regionsReady_`. If the bit is clear, it calls `plotdetail::transform`, which also validates the unit and region. If the bit is set, it uses the global `plotdetail::transformMemos[slot]`. It remembers only the last x bits and x pixel for each slot, and asks the memo for y on every point. `SETCOL` converts the colour through `colourRgb` on every call. `MARKER` recomputes the extent whenever the size bits change. `handOver` clears `regionsReady_` and `markerReady_`, so after each handover to the services the series has to relearn everything. All of this is out of line, so even the line-drawing fast path pays a call and a lookup into shared state.

My plan is to split each routine into a fast part and a slow part. The fast `SETCOL`, `pixel`, `MOVE` and `MARKER` can probably live inline in the header and handle only the case where everything is already known. The out-of-line code in this file learns whatever is missing and then retries the fast path. To make that work, `pixel` has to report failure instead of falling back itself, and the series has to own what it needs.

For regions, that means copying the region's transform entries into a per-series table, which is allocated with `kRegions` slots in the constructor. Alongside the entries it keeps the clamping edges from `regionPixels`, a cached column and a small cache of rows. I prefer this to continuing to read the global memo. A private copy lets the fast path avoid shared state. It also means the arithmetic has to match the services step by step: the position goes through `pixelX` or `pixelY`, then `truncToInt`, then clamping to left/right or top/bottom. The `static_assert` ties the entry count to `kYMax + 1`, so a layout change cannot silently truncate the copy. `regionEntries` still validates the unit and region, so bad input stops the program as it did before.

There are several edge cases to handle. A row key has bit 32 set, so a zeroed key never matches a real y, including +0.0f. The column cache is primed with 0.0f. Colours are learned per index through `colourRgb`, which stops the program on an out-of-range colour before anything is stored. A MOVE with pen 1 and no known pen or colour still goes to the services directly and then records the pen position. Markers of any kind other than 4, or drawn before a colour is known, still hand over, and for kinds other than 4 the pen is forgotten afterwards. For kind 4 the slow path learns the region and extent, and then the fast path draws.

Because the region and marker state is now a private copy, `handOver` no longer needs to forget it. The reset of `regionsTaken_`, `markerKnown_` and the colour table moves into `flush`. I need to check that nothing between a handover and a flush can redefine a region or the unit's marker scaling. If something can, the reset belongs on that path instead. The header also has to change to hold the new members and the inline fast paths, and the destructor has to be defined here because the region table is held by a smart pointer.

A test should drive series through both the services and the pen series and compare pixels exactly. It should include points outside a region so the clamping is exercised, repeated x and y values, y equal to +0.0f and -0.0f, several regions, colour changes back and forth, marker size changes, and a flush followed by a region redefinition.